The DVB frontend reads signal strength and signal quality through two near-identical routines. Each asks for the DVBv5 statistic, converts a relative or decibel reading to a percentage, and falls back to the old 16-bit ioctl for older drivers. The only differences are the statistic requested, the decibel range mapped to 0–100, and the legacy request. Any fix to the conversion or fallback now has to be made twice and can drift between the two. I want one shared path for both readings, with exactly the same reported percentages and the same lock-gated quality.

Right now strengthPercent and qualityPercent each build a single dtv_property and call FE_GET_PROPERTY. If the call succeeds and reports a statistic, each one turns an FE_SCALE_RELATIVE value into uvalue*100/65535 and an FE_SCALE_DECIBEL value into a percentage over a fixed window. If neither scale applies, or the property call fails, each falls back to a uint16_t legacy read scaled by 65535. Strength uses DTV_STAT_SIGNAL_STRENGTH, a window of -90 dBm to -30 dBm in 0.001 units, and FE_READ_SIGNAL_STRENGTH. Quality uses DTV_STAT_CNR, 0 to 15 dB, and FE_READ_SNR. Everything else is the same code written twice.

I'll fold these into a single statPercent that takes the command, a decibel floor, a decibel span and the legacy request. The decibel branch becomes (svalue - floor)*100/span, clamped. With floor -90000 and span 60000 that is the old (svalue+90000)*100/60000. With floor 0 and span 15000 it is the old svalue*100/15000, so both mappings come out the same. I considered keeping the two named wrappers as one-line forwards, but status() is the only caller I know of, so passing the parameters there is enough. The range comments move next to that call so each window stays documented where it is chosen. The header declaration changes to match. I also need to check that nothing else calls the old private names.

A few details need care. The legacy request goes in as unsigned long, which is what the ioctl wrapper's request argument probably expects, though I should confirm that. The integer division still happens before clamping, and each cut-off reading keeps its place, because the floor is subtracted before multiplying. A span of zero would divide by zero, but both callers pass constants. The quality reading still runs only when FE_HAS_LOCK is set and is 0 otherwise, and strength is still read regardless of lock. The legacy fallback still runs in the same cases as before, so a driver without DVBv5 stats behaves as it did.

For tests, I'd mock the device ioctl and check each path for both readings. The relative scale at 0, 32767 and 65535 should give 0, 49 and 100. For decibel strength, -90000 gives 0, -60000 gives 50, -30000 gives 100, and values outside the window clamp. CNR at 0, 7500 and 15000 gives 0, 50 and 100. A failed FE_GET_PROPERTY, and a zero-length stat, should each fall through to the matching legacy request, and the test should check that strength never issues FE_READ_SNR and quality never issues FE_READ_SIGNAL_STRENGTH. An unlocked frontend should report quality 0.